The crash test that cuts every write and checks that the database stays whole builds its fault-injection cutter positionally. This breaks, or silently assigns the wrong fields, whenever the cutter's members change. It should set the cut point and fault explicitly, so each run keeps injecting the intended fault.

Inside the forked child, the test builds TCutter by brace-initialising it as {0, cut, fault}. That relies on the exact member order of the struct: a leading counter-like field set to 0, then the cut index, then the gdb::TFault. If TCutter gains a member, changes its order, or stops being an aggregate, this line either fails to compile or, worse, puts cut and the fault into the wrong fields. The test would then pass without cutting where it claims to. I will default-construct the cutter and assign Cut and Fault by name. The fault choice stays the same: fkFail with 0 for mFailed, otherwise fkStop with SIZE_MAX for mWhole and SIZE_MAX - 1 for the other mode.

The catch is the first field, which was explicitly 0. Default construction only leaves it at 0 if TCutter gives it a default member initialiser, so I need to check that in its definition, and add one if it is missing. The hook lambda still captures cutter by reference, so nothing changes there. The existing loop over every cut and mode already exercises this. What matters is that each mode still produces its own fault at the requested cut.